The conditional final subtraction in the Montgomery code, where r becomes t − m when t ≥ m and stays t otherwise, runs after every modular multiplication and squaring. On x86 its borrow chain is computed through a double-width difference. The compiler turns that into shifts and moves instead of a simple subtract-with-borrow sequence. For a routine this hot, that is wasted work. I want the chain to compile to tight carry-flag code on x86-64 and i386 for both 32- and 64-bit limbs. Results must stay bit-identical. The selection must stay branch-free. Other architectures must keep working unchanged.

Today reduce_once loops over n limbs. Each step forms a Wide difference of t[j] − m[j] − borrow, stores the low half in r[j], and takes the next borrow from the top bit of the Wide value. After the loop it builds a mask, keep_t, from whether borrow exceeds t[n]. A second loop then picks t or r per limb through that mask. The mask selection is sound and I am leaving it alone. The cost is in the first loop. The borrow travels in a general register and has to be recovered with a shift from a double-width value. On x86-64 with 64-bit limbs, that Wide is a 128-bit type. Compilers often fail to turn this pattern back into an sbb chain.

The fix is a small always-inline helper, sub_borrow. It takes a, b and a borrow of 0 or 1, writes the difference, and returns the borrow out. On x86 it calls _subborrow_u64 or _subborrow_u32, chosen by sizeof(Limb) with if constexpr. That needs x86intrin.h under the same architecture guards. Everywhere else it falls back to the existing Wide expression. I considered rewriting the chain with __builtin_sub_overflow, but the intrinsics state the intent most directly and stay branch-free. The `} else` hanging before each #endif lets the preprocessor chain the branches, so the generic block ends up as the final else, or as a plain block when no x86 branch is compiled.

The helper assumes borrow is exactly 0 or 1. That holds, because both the intrinsic's return and the top-bit shift give 0 or 1, and the loop starts at zero. The 32-bit intrinsic path applies on i386 as well as x86-64. The 64-bit path is only for x86-64. Since the returned borrow has the same meaning as before, the keep_t comparison against t[n] is unchanged. I am also adding a GCC unroll 8 pragma to both loops, so that the flag chain is not broken by loop-control instructions for typical sizes.

Tests should check reduce_once against a reference on both sides of the boundary: t = m, t = m − 1, and t just below 2m with t[n] set. They should also check chains where a borrow ripples across every limb, for both limb widths. Ideally the same vectors also run through the generic fallback, so the two paths are shown to agree.